If a CLI client that holds the simulated supply's port is killed outright (for example with SIGKILL) instead of exiting normally, its hold on the port appears to outlive it, and later commands such as `off` may be refused. A real serial port is freed once its last user is gone. The simulated port should behave the same way, so that a killed client never blocks the next one.

The simulated supply keeps its own descriptor on the pseudo-terminal slave (`heldSlave`) so the terminal never fully closes. A client that takes the port probably marks it exclusive. A normal exit most likely clears that on the way out, but a killed client gets no chance to. Because the supply's own descriptor keeps the terminal alive, the kernel never resets the exclusive mode the way it would on a last close. My fix is to watch the slave path with inotify once the held slave is open, so only other processes' opens and closes are counted. A close event arrives only when the last descriptor on an open file description goes away, whether the process was killed or not. When the count of others returns to zero, the supply issues TIOCNXCL itself. I still need to check where the supply's loop should call this event-draining step.

The test sets 5 V with `set 5 -5` and starts `monitor --interval 2`. It waits for at least two REQA polls on the wire, then sends SIGKILL and confirms the client ended by that signal while the output is still on. Then `off` must exit 0, turn the output off and leave RST as the last command on the wire. It needs the wait helper, `<algorithm>` and `<csignal>`.